The exporter tests have to reach the exporter by hand. Each one makes a raw socket, fills in a loopback address with the exporter's port and calls connect, because the shared test client can only dial linkstatd's fixed port 10000. This setup is repeated in several places and skips the client's own setup, such as binding to a chosen source address. The test client should be able to connect to another server's port, so these tests can use it like everything else.

Today StatsClient::connect_once always dials loopback port 10000. Tests of the exporter need a different port, exporter_port, so raw_exchange and the trickle task in the bad-requests test each build a StatsClient only for its send_text and receive helpers. They then set c.fd to a fresh socket, fill a sockaddr_in by hand and call connect themselves. The get helper in the other file does the same thing using loopback(). That sets up the connection three times, and it skips what connect_once does, such as the bind to the source address and the SO_RCVBUF option. The root cause is the hardcoded htons(10000).

I'd rather give StatsClient a port field that defaults to 10000 and have connect_once use it than add yet another hand-rolled helper. Linkstatd tests stay untouched because of the default, and the exporter tests just set c.port = exporter_port and check connect_once(). Those callers keep returning "" or -1.0 when the connection fails. connect_once also binds to source first, so exporter connections now come from 127.0.0.1 by default. That should be harmless. The header comment should mention the other port, and the field needs a cast to uint16_t for htons. A test should show that the exporter tests still get their answers through connect_once, and that linkstatd tests still reach 10000 by default.